Users want F2 to take a picture from the system clipboard and add it to the open vault, just as a scanned picture is added, with no source file behind it. Text on the clipboard should count as no picture. The result should behave like any other add in the list and its messages.

The header only declares the add flow's context, its outcome and prompts such as askDescription. The pieces a clipboard capture also needs are probably private to the add implementation: building the list's row for a stored revision, choosing a category (asking when none was given, and perhaps flagging that the categories box must reload), and telling the user why nothing was stored. Copying them into the capture command would let the two paths drift, for example in how unchanged content is reported. So I am declaring them here as rowOf, categoryFor and showProblem. showProblem shows an information box when the content is unchanged and an error box otherwise. That needs forward declarations of PackedFile and StoreFileResult, plus cstdint for the int64_t revision.

The store layer gets a scanned flag on storeNextRevision and replaceStoredRevision, defaulting to false, so captures are written as scanned='yes' and existing callers keep 'no'. The add code then has to pass the real category into rowOf rather than only the one it asked for. A test against a private Xvfb display, filled by xclip, should pin down three things: a picture lands as a scanned revision, text gives no picture, and pasting identical content shows the information box.